The suite-registration fixture has no suites that must run inside the compositor's session. Without them, the registration test cannot check that such suites are started there, on the Wayland backend, and on the right shell and screen. I want fixture suites that pass only in that session: one plain suite, and one whose instantiation name asks for the desktop shell on a 640x480 screen.

This fixture gives the registration test (SuiteRegistrationTest.cmake) one suite per outcome or mix of outcomes, including a typed suite. None of them cares where it runs. The compositor-only case needs suites whose results depend on the session, so that a pass means the registration started them correctly. I am adding TEST(OnTheCompositor, GetsItsSession), which expects WAYLAND_DISPLAY to be set and GDK_BACKEND to be "wayland". I am also adding a parameterized Shell suite instantiated as Screen640x480DesktopShell, which also expects VESK_COMPOSITOR_SHELL to be "desktop" and VESK_SCREEN to be "640x480".

The desktop shell and the screen are encoded in the instantiation prefix, not in a test or fixture name, so the registration has to read that prefix from the full name Screen640x480DesktopShell/Shell. How the CMake side, or whatever exports those variables, maps names to variables still needs a look.

I am adding a small Variable helper that turns a missing variable into "(unset)". This lets the expectations compare plain strings, avoids a null pointer, and makes a failure print something readable. It needs <cstdlib> for getenv.

The plain suite does not assert the kiosk shell. It only pins down the session and the backend. The registration test should check that both suites pass when routed to the compositor and fail when run outside it.